A saved game is a pair of files, and a save that is cut short leaves a journal that the next reader plays to finish it. The rule for playing it is that the journal's owner must be able to write both files, whether as their owner, through their group or as anyone, and that nobody else may be able to change the journal. Today only the case of a journal planted by a user who could not write the files is checked. The other ways this rule can come out are unchecked, so a regression could play a planted journal or strand a legitimate one.

The readers already decide whether a half-finished save's journal may be played. They look at who owns the journal and whether that user may write each file. The writer check counts a file's owner as a writer even when its mode forbids writing, since the owner could change the mode. It also uses in_group for the group bits. One test covers an outsider's journal that is never played. Nothing checks the group path, the "anyone may write" path, the owner-may-chmod path, or a journal that others may change. These are exactly the branches most likely to drift.

I want one table-driven test rather than six near-copies, because each case differs only in owners and modes. Making files owned by other users needs root, so the test skips otherwise. I rely on uid 1 (daemon) having daemon, group 1, as its own group, and I note that assumption beside the constant. I use 65534 as a user in no relevant group. Both files belong to group 1. Only the text file's owner varies, so the owner-may-chmod case can be set up.

The cases are these. A group member whose group may write both files is played. A user outside that group is not. Both files at 0666 are played. One file at 0666 while the other is 0644 is not played. The owner of a 0444 file, with the other file at 0666, is played. A 0666 journal is refused even though the files are writable. For each case the test pins three things. The first is what read_pair returns: the finished pair, or the half state as it stands ("new", 1.0f, 0, 0). The second is what is on disk: kNew, or new text with the old binary. The third is whether the journal is gone, which must be exactly when it was played.

Alongside this, in_group calls getpwuid_r and the group list. That probably does not fit a browser build, where every file belongs to the one user. So under __EMSCRIPTEN__ it returns false, and in that build the owner and others bits still decide. The commit side gets its own check of the journal's mode and the fsync count.